Playback in the main window is hard to follow and hard to test. One shared playback state record holds the step length, the drag anchor and the loading path, and free handlers change the controls and that record directly. It is unclear whether a pan is running or which step mode is active, and the two button captions can drift from the real state. A bad line in the node list also leaves no trace of why the picture stopped. The window should keep its run state and step mode explicitly, keep the captions in step with them, and log faults.

Today Form1 holds a single PlaybackState s_ from the path header and passes it to free handlers in the lumivex namespace: Command1Click, Command4Click, Timer1Timer, the two drag handlers, File1Click and OpenPicture. Load sets s_.StepLength to NormalStepLength. The loading code, once a picture decodes, turns Timer1 off and resets Command1 to StartCaption itself. So the caption of Command1 and the step length in the record are probably the only places that record whether a pan runs and which mode is chosen. Several handlers write to them, and nothing keeps them consistent.

My plan is to split that record by concern. Form1 will own a RunState and a StepMode as the single source of truth. It will own the stepper's PanState, a DragAnchor for the gesture and a LoadingState for the picture path. A ShowState method derives both captions, Start or End for Command1 and normal or high for Command4, and I call it after every change. The other option is to keep the free handlers and pass more arguments. That would still let the loading code and the timer handler set captions on their own, and the drift would remain. I keep the drag handlers as free functions but give them only the anchor. Their fields get clearer names: PointerX/Y and HolderLeft/Top.

The pan arithmetic moves into StartPan and StepPan in the path stepper. These read the node list through TextBoxLines over Text1 and return a result that the form maps onto the holder, the timer and the captions. StartPlayback sets Running, hides Image1, applies any interval and places the holder. If the start reports a fault, I log it and return without enabling Timer1. The button then reads End, and the next click stops the pan. Tick handles four outcomes. Moved shows the remaining distance in pixels in the window caption. NextSegment disables the timer, sets the new interval and enables it again. Ended stops the timer and sets Stopped. Stopped applies any interval, logs the fault and then goes through StopPlayback, which is the same path as a user stop.

Faults are expected outcomes, not errors. They go to FormLog at info level with a one-based line number, the kind of fault, the field when there is one, and the reason. That gives the user an answer when the picture stops.

The loading functions must stop touching Timer1 and Command1. They will return whether the picture loaded, and Form1 calls StopPlayback only on success. That matches today's behaviour: a failed decode returned early and left the timer alone, and it still does. The header exposes Run(), Mode(), Pan(), Anchor() and PicturePath() instead of State(). Command3Click and HScroll2Change are built on the controls alone. Command4Click gets a body in this file that flips the mode and calls ShowState. Load sets Normal and calls ShowState so the captions are right from the start. Any tests or other callers that use State() or the old handler signatures still need checking.

Tests should pin down several cases. Command1 must alternate the run state and its caption. Command4 must alternate the mode and its caption. A start on a bad list must leave the state Running with the timer disabled, and the next click must stop it. A fault during a tick must stop the pan and leave the holder where the fault found it. A NextSegment must re-enable the timer with the new interval. A successful load must stop a running pan, and a failed load must leave it untouched. The drag must move the holder by the pointer delta from the anchor.